A job file should open its whole job no matter how it arrives: named on the command line, dropped on the window or picked in the file dialog. Today every path that reaches the main frame's open routine is scanned as a layout input. So a job file ends up treated as GDS data instead of restoring its input, options, top structure and structure map.

CMainFrame::OpenFile is the common entry for the command line, drag and drop and the file picker. It refuses while a run is active and asks SaveModified before starting the scan. It never checks what kind of file it has been given, so a job file goes straight to the scanner. The header now declares OpenJobFile, which scans the job's input and applies every option, the top structure and the structure map. So OpenFile only needs to spot a job file and pass it on. Putting that test in OpenFile, rather than in each caller, keeps all three routes in step.

The check goes after RefusedWhileRunning, so a running job still blocks opening. It goes before SaveModified, because OpenJobFile scans and may well ask about saving itself. It compares SplitExtension(...).extension to kJobExtension with SameExtension, the same helper that is used elsewhere for ".gz", so case differences are probably handled the same way. I include job_file.h to get the constant. A test should confirm that an upper-case job extension still opens as a job, that a .gds file still goes to the scan path, and that a job file is refused while a run is active.